A page process can hold a great deal of memory without its resident size showing it. If it maps memory and only reads it, the kernel builds page tables for it. Page tables cost real memory, but neither the app's watch over its pages nor the page process's own watch counts them. Such a page can build a gigabyte of tables and never be stopped. Both watches should count page tables together with resident memory. A page that grows this way should then be ended out of memory, as a page that grows resident is, and the app should carry on.

Today each watch reads a different number, and neither counts page tables. The app side uses PageUse::of, which reads a single line from /proc/<pid>/stat and takes residentBytes from it. The page process watches itself through PageMemoryWatch. It reads the second field of /proc/self/statm, which counts resident pages, and multiplies that by the page size. Neither number includes page tables. A process that maps a large region and only reads it builds page tables with almost no resident memory, so it passes under both watches. The kernel reports the size of the tables as the VmPTE line of /proc/<pid>/status, in kB. The fix is for both watches to read that line and add it to resident memory.

Both sides will need to read a named kB line from the status text, so the parser goes in one shared place, ProcessStatus::bytes. It has to be strict. The name must match the whole field, so VmPTEX does not count as VmPTE. It must match only at the start of a line, so a program named "VmPTE: …" in the Name line does not fool it. The last line may have no newline. A value with no unit, or in a unit other than kB, is rejected, as are negative values and values too large for a size. A line that is missing gives nothing.

In PageMemoryWatch, heldBytes takes the place of residentBytes. It reads /proc/self/status into a fixed buffer with pread and returns VmRSS plus VmPTE, or nothing if either line is missing. Reading with pread keeps the watch thread away from stdio. open() changes to the status file and keeps its current check that the first read works. The loop still exits with page_exit::kOutOfMemory once the held total passes the bound.

On the app side, PageUse::of reads stat and then status, each through a bounded file read, and sets pageTableBytes from VmPTE. There is one edge case here. A process that is ending has already let go of its memory, and its status may have no VmPTE line. That should count as zero tables rather than as a failed read.

The tests have to show the new case beside the old one. The idle-growth test goes into a helper, endedOutOfMemoryWhileIdle, so the tables-1024 page runs through the same checks as grow. Because the helper returns what it saw, its ASSERTs become EXPECTs. A small Growth record keeps the most the process held and the moment the test first saw it past the bound, now judged by held bytes rather than resident bytes. For the page-table case, the test must check that resident memory stayed below half the bound while the held total went above half. Without that check, the test could pass on a page that simply grew resident.

The page process's own watch also needs a test. The fake page program starts it directly through a mode that talks to no app, watched-tables-<n>. The test spawns that program with --memory-bytes, polls it with waitpid, and expects it to exit on its own with kOutOfMemory within kEndedWithin of crossing the bound. Under those, a PageUse test makes 64 MB of tables in the test process itself. It expects pageTableBytes and the held total to rise by at least three quarters of that amount, and resident memory to rise by less than a quarter. A table-driven test pins down each of the parser's rules.